When a disk copy to the chip is stopped partway through a WRF, the monitor is left waiting for the rest of that command's data. It ignores anything sent after that, and the user has no way back from the window. The copy should be able to return the monitor to a usable, command-ready state on its own, with the link's rate matching the monitor's again.

Right now TerminalConnection can hold the chip in reset or run it through resetChip and runChip. Nothing ties a reset to the baud rate, though. After every reset the monitor starts at 9600, but the bridge stays at whatever rate was chosen before. Sending more bytes to a monitor stuck inside a WRF only feeds its data count, so a full reset is the one reliable way out. I'm adding restartMonitor to the connection. Inside driveChipLines it holds the chip in reset and then runs it. It then sets the ComboBox2 text and calls SetupTerminalPort to move to the start rate, and refreshes the status. I'm naming that rate as a constant so the two always agree.

If driveChipLines never runs the callback because the board has no control lines, restartMonitor returns false so the caller can report it. DiskTransfer takes this as a plain function handed in from TForm1, so it does not depend on the connection directly. A test should pin down three things: a stuck WRF leads to reset-then-run, the port and combo end up at 9600, and the board-less case returns false without touching the rate.